The claim check on From display names reads the From value on its own, apart from the From reader. It finds the first address's name with its own fast path and its own comment and quote handling, so the two readings can disagree about the name. It also misjudges some words. Prose like "Dr.med." or "Matt.Dev" ends in one of the newer generic top-level domains and is taken as a claim. A bare company-owned suffix such as "github.io" is ignored. I want the claim check to run on the name the From reader finds, with those words judged correctly.

Today `findNameClaim` takes the whole From value. It scans up to the first byte in `kNameSpecials`. If that byte is '<', it takes the text before it as the name. Otherwise it calls `readDisplayName`, which walks the value with a `Nesting`. That walk keeps the phrase before '<' with quotes and escapes removed and comments turned into their text between blanks, keeps the comment text separately, and stops at the first ',' outside brackets. An address without '<' then falls back to its comments. Meanwhile the From reader walks the same value again to count addresses and find the first domain. That is two parsers over one field, with their own rules for breaks, NULs, nesting and where the first address ends. Any drift between them means the name we check for claims is not the name we reason about elsewhere.

I'd rather have the From side do the one walk and hand over the name. A sink over the From parts can collect the first address's text. It cuts the text at the first '<' for a bracketed address. For an address without brackets it keeps only the comments. It takes a part that has no address as part of the name, unless that part is the last. Then `findNameClaim` shrinks to taking `name`, decoding encoded words if `holdsWordStart` finds "=?", and feeding the claim reader. This lets `readDisplayName`, `kNameSpecials`, the `NameText` buffer and the nesting and inline-buffer includes all go. I won't keep a fast path here, because a second reading is exactly what I'm removing. The header comment should now point at the Sender's display name rather than restating the parse rules.

The second problem is in `claimsAnother`, which currently splits on `ofAddress`. For an address it rejects only `suffix.start == 0`. For a name it also requires `suffix.listed` and a label of at least two characters before the suffix. That has two faults. A name that is exactly a private-section suffix like "github.io" is something a company owns, yet it never counts. And newer generic TLDs make ordinary abbreviations and nicknames look like domains. So the rule becomes this. A bare public suffix names nobody, in either form, unless its rule is in the private section. For names, and not for addresses, a newer generic suffix is also rejected, on top of the existing listed and two-character checks. The address path stays permissive for new gTLDs, because an address domain like "matt.dev" is a real domain. This needs the suffix lookup to report whether a rule is private and whether it is a newer generic one. I still need to check that `PublicSuffix` carries both, and extend the suffix data if it doesn't.

Computing the organization inline as `labelBefore(name, suffix.start - 1)` breaks when `suffix.start` is 0, which can now reach that line through the private-rule case. I'll use a shared organizational-domain helper that handles a whole-suffix name by returning the name itself. It should match whatever computes `fromOrganization`, so that the `sameText` comparison stays consistent.

Callers change too. `findNameClaim` now wants a name, not a value. So the From reader must call it with the name it collected and pass the organization of the address it found. The tests should go through `Sender` as well. That way `fromOrganization` comes from the actual address, and the cases no longer set it by hand.

The tests should pin down that the behaviour which matters still holds. Quoted names, comments of an address without '<', encoded words, and only the first address's name, not a later one, should all still claim what they did. Group-like parts without an address should count toward the name but not when they come last. "Dr.med." and "Matt.Dev" as names should claim nothing, while an address at a new gTLD inside a name still claims its domain. A bare "github.io" should claim, and "co.jp" alone should not. And the own-domain and subdomain cases should still yield "?".